Several test helpers chain assignments and calls with the comma operator. Examples are the option setup in run_game and session, the stream redirection in quietly, and marker and crystal fields. Rewrite them so each statement stands alone on its own line. Behaviour must not change. The code should read plainly and diff cleanly.

Today the wrappers run_game(frames, env, prepare, screenshot) and session fill a RunOptions by packing several field writes into one expression statement joined by commas. In run_game these are frames, screenshot, env and prepare. In session they are frames, screenshot, env and player. The comma operator evaluates left to right, so the result is correct. But it hides separate statements on one line, invites a misread as something else, and makes every later edit touch the whole line. Related helpers use the same style: signalled, quietly, set_keys, crystal_at, read_overlay, ring_share and run_race_view.

I split each comma expression into one statement per line and keep the original order. That order only matters in quietly, where fflush must come before dup2. Declarations like "int saved_out = dup(1), saved_err = dup(2)" are declarator lists, not comma operators, so I leave them alone. This is a pure refactor. The existing tests should pass unchanged, so no new test is needed.